In the plot series, changing the frame filter so that only its kind differs, for example to show commands only, has no effect. The plots keep showing the previous frames. Every field of the filter should count, so the plots always follow the filter the user has chosen.

Right now `PlotSeries::setFilter` returns early when a helper, `sameFilter`, says the new filter equals the current one. That helper compares only `program`, `port`, `address` and `errorsOnly`. `FrameFilter` also has a `kind` field, so a filter that differs only in kind looks identical and no rebuild happens. A hand-written field list like this will drift again whenever a field is added. I would rather give `FrameFilter` a defaulted `operator==`, delete the helper, and compare with `filter == filter_`. A defaulted comparison covers every member, as long as each member type is itself comparable.

For the test, I set a filter whose only non-default field is `kind = velmarnrd::Kind::TavixCommand`. Commands have no round trip, so the round-trip addresses must come back empty. I then reset to a default filter, because the checks on point choice that follow probably assume no filtering.